When I cancel an edit in a cell that did not hold a number when the edit began, and the whole edit is rolled back, the cell should show the restored object's text again. A leftover remembered entry for that cell should not decide what appears.

In Abbrechen, a full rollback (Ganz) restores the input state through EingabeStandZurueck and writes A.Text back into the cell. If A.Text is not a number, the cell is then mended with Zuruecksetzen, the same way as on leaving. My reading is that Zuruecksetzen probably prefers whatever M still remembers for that column and row. So after the scene has been rolled back, it can show a stale remembered text instead of the object's restored one. That still needs a look in Zuruecksetzen and M.

The fix is to call M.Vergessen for the cell before Zuruecksetzen, and only when Ganz holds. Only then is the object known to be back in its earlier state. Without a full rollback, the remembered entry may still be the best thing to show, so I leave that path alone. The numeric branch keeps calling M.Merken with A.Text. A test should start editing a cell that holds non-numeric text, enter values that change the object, then cancel. After the full rollback the cell should show the object's text. A second test should check that a cancel without full rollback behaves as before.